Today any logged-in operator may cancel a check-in by deleting its row from T_L_COST_JS through a statement, even though the desk only lets people with the cancel right do it. Print templates in T_F_PRINT can likewise be written by any operator, although only the template screen writes them. Cancelling a check-in should need the TfrmF_CostJS_DELETE right. Inserting a check-in and changing its remark should stay open to everyone, and template writes should need the template screen's right. The server should hold statements to the same rights the desktop checks, so a client cannot do more than its operator's screen allows.

Right now T_L_COST_JS is declared through Housekeeping with insert, update and delete all open to kAnyone, and its update is limited to the REMARK column. So a plain "delete from T_L_COST_JS" passes for any operator. T_F_PRINT is full Housekeeping, open to anyone for every kind of statement. The desk, though, gates cancelling a check-in behind TfrmF_CostJS_DELETE, and only the template screen writes templates. The server rule is looser than the client, which is the thing these rules exist to prevent.

The helper already fits. Screen takes a Who for insert, one for update, one for delete, and a column map, and T_L_CALLRECORD already uses it in the same shape: anyone may insert, only the right may delete, and REMARK is open. T_L_COST_JS becomes that pattern with TfrmF_CostJS_DELETE as the delete right. T_F_PRINT becomes the single-Who form keyed on TfrmF_PrintSet. Once the change is made, nothing passes a column list to Housekeeping, so I'll drop that parameter and its column-narrowing branch. That makes Housekeeping the simple any-operator rule again. I'm leaving the RowChecks guard on cancelling only unsettled check-ins alone. I'm also touching two other rules in the same file. Module gains a _IMPORT insert right for Excel imports, and T_L_CLIENT's PASSWORD column switches to T_L_CLIENT_RESETPASS.

In the test, the fixture gives the holder TfrmF_CostJS_DELETE next to the other rights. A row-table case "a check-in cancelled" expects the nobody operator to be refused and the holder to succeed. The housekeeping batch can't delete and reinsert j1 anymore, because that now needs the right. Instead it inserts a fresh row with newid() and updates REMARK where ENDDATE is null. That keeps insert and remark updates pinned as open to everyone, with no dependence on one specific ID.

Some other places probably depend on T_F_PRINT being open, for example the large-request benchmark, whose comment says any operator may write print templates. That comment should now say the administrator's session writes them, and I need to check that the benchmark still runs as that session. A test should also pin that an unprivileged operator cannot write to T_F_PRINT.